The LEQ window throws away its measurement table with no warning. Closing the window, closing the program, or pressing Start for a new run all empty the table, even when it holds rows that were never saved. The LEQ window should ask "Save LEQ Data ?" with Yes, No and Cancel in each of these three cases, the way the graph windows already ask about their data. Cancel, or a save that is cancelled or fails, must leave the window, its table and any running measurement as they were.

Today `btnLEQClick` goes straight to `FHost.LeqStart`, which empties the grid. `closeEvent` accepts the event and calls `FormClose`, and it ignores the event only if the guarded call throws. `Button2Click` shows the save dialog, writes the table and returns nothing, so no caller can tell whether the table was saved. The window also has no record of whether its rows were saved. I need a flag that the run sets when it writes a row, probably through a `TableChanged` hook that the host calls. A successful save clears it. The table counts as unsaved only if the flag is set and the grid has more than its header row, so a run that has written nothing yet closes without a question.

I will turn the save into `SaveTableAs`, which returns a bool, and keep `Button2Click` as a thin caller of it. `FormCloseQuery` then maps Yes to the save result, No to going on, and anything else to staying. Start calls it first. `closeEvent` ignores the event by default and accepts it only once the question agrees. It skips the question when the window is already closing (`FClosed`) or when the MDI area has already agreed for it (`ui::CloseAgreed`). Without that second check, a program close would ask twice: the main window queries every child before closing any of them. For that to work, the form also has to implement `ui::TCloseQuery`. `HandleClose` must keep the LEQ run going while the windows are asked, and stop it only once the close goes ahead.

Tests should pin several things down. Cancel keeps the window. A cancelled save blocks Start, and the table keeps its rows. After a save there is no question until the new run writes rows. At program close, a failed save keeps the program open and the run running. Cancel at a later window's question keeps every window, LEQ included. Closing with no rows asks nothing.